The text pass and the tag pass each carry their own copy of the same block-copy loop. It moves bytes 32 or eight at a time until one may need a rule, and it stops with fewer than eight bytes left. The two copies differ only in which stop test they call. Any fix or tuning of that loop, such as its bounds, the previous-byte handling or the lookahead at the end of the input, has to be made twice and can drift. I want one shared copy loop, with each pass supplying only its own stop test, and no change to output.

Right now copy_plain_text calls text_stops on each eight-byte word with the byte before it. copy_plain_tag has the same structure and calls tag_stops, which also takes the byte after the word. That byte is p[j+8], p[j+16] and p[j+24] inside a 32-byte round, and peek(in, j+32) or peek(in, j+8) at the edges, because those reads can fall past the end. Everything else is identical: the 32-byte unrolled loop, the eight-byte tail, tracking prev from dst[-1] and then from the last copied byte, copying whole rounds before checking the stops, and the rule that dst lies no further on than j in its own buffer.

I will move one templated copy_plain next to the other shared helpers, which means that header needs byte_scan.h. It takes a callable with the signature stops(eight, prev, next) and always computes next the way the tag version does. The text caller passes a lambda that ignores next, so text still needs no lookahead. The tag caller forwards all three arguments. I am choosing a template over a function pointer, or a flag that picks text or tag, so the stop test can still inline into the hot loop. The alternative would be a branch or an indirect call on every word. Evaluating next for text costs a few byte loads that the compiler can probably drop once the lambda is inlined. Those loads stay in bounds: the in-round reads sit under the n - j >= 32 check, and the edge reads go through peek.

Tests should pin down that output is unchanged. I want inputs whose lengths fall just under and just over multiples of eight and 32. I also want a stop byte at each position inside a word, runs that end exactly at the input's end, and, for tags, a space right before '>' that straddles a word boundary. Benchmarks on text-heavy input should show no slowdown.